The update tests render a snapshot of an earlier release's templates, but that snapshot sits hidden as a test fixture with no version attached. Earlier template sets should be kept where their release version is clear and reachable beyond the test suite, and the tests should read them from there.

Right now render_earlier builds its root from TARNWICK_SOURCE_DIR plus tests/fixtures/earlier_templates. It walks that tree with recursive_directory_iterator, skips anything that is not a regular file, and renders each file with the answers for the chosen pypi setting. The path tells nothing about which release the tree comes from, and it ties the snapshot to the test directory. I'm moving the tree to template-sets/0.1.6, a versioned location that can hold later sets next to it. Rendering stays the same. Only the root path and the header comment describing it change.

Other things need to move with this. The files must actually be relocated, probably with git mv so their history follows. Any build or install rule, packaging manifest, or test file that refers to the old fixture path still needs a look. The tests should keep failing loudly if the root is missing, and not pass quietly over an empty walk.